The confidence post-processing step costs too much time per frame. Building the 65536-entry depth coefficient table and zeroing confidence where flags are set both go one element at a time. Both should work on several elements per step, and frames should get faster. The output must not change by a single bit. The tables and confidence images must equal today's scalar results for every depth parameter, including 0 and values beyond the table, and for any pixel count. Splitting rows across threads must also give the same result as the single-threaded scalar run.

Today the depth coefficient table is filled entry by entry from cd(i) = max(nearest(128 − 25.599998 i²/D²), 20). In the confidence rows, each pixel computes its confidence from the two coefficients and then tests its flag against ucZeroFlags, all in one loop. I plan to vectorize both parts with OpenCV's universal intrinsics. The table build will do four entries per step until the parabola reaches the floor of 20, then hand off to the scalar routine, which takes a start index. The flag zeroing becomes its own pass over sixteen pixels per step, with a scalar remainder. I keep the scalar routines as the reference and as the tail rather than writing separate vector-only code. That way there is a single definition of the rounding and of the flag test, and the equivalence check stays meaningful.

The main risk is float rounding. The vector path has to evaluate 128 − 25.599998 i²/D² in the same order and precision as the scalar one, or "nearest" flips on some entry. D = 0 is special because it gives the floor everywhere. Large D (up to 65535) means the vector steps never reach the floor inside the table, so they must stop cleanly at the end. For the zeroing, lengths below sixteen and lengths with a remainder exercise the tail, and exactly sixteen does not.

The test should pin down both pieces directly against their scalar references. For the table, I'll use a spread of D values: 0, fractional, mid-range, and at or past 65535. For the zeroing, I'll use lengths 1, 15, 16 and 16·7+9, with random confidences and random flags. Some flags should be masked with 0x8B so that both set and clear results under CC_ZERO_FLAGS_STYLE0 occur.

The frame-level thread test also changes. The single-thread run should use the scalar path, which I believe is the second field of IP_LOOP_CFG, while the three-thread run keeps the vector steps. Then one comparison covers threading and vectorization together, over two frames with repair enabled, checking both confidence and depth. The declarations for the scalar and vector entry points need to go into the header so the test can call them.